The sound bank class has only placeholder bodies right now, so the game makes no sound at all. It needs to hold the game's 21 WAV effects and music tracks by index and play them through the mixer that the audio output thread pulls from. It also needs to expose its mixer, output thread and buffers read-only, so tests can check what is loaded and what is playing.

Today the header declares only the public API (playMusic, stopMusic, enableSounds, setMusicSpeed, loadSounds, playInternalSound). Every body is empty and there is no state. To make it real, the class needs a mixer and an output thread that it owns, plus a buffer per table slot, a separate buffer for music loaded on demand, and the current music play instance. I forward-declare the GE types rather than including their headers, so that users of this header do not pull in the audio engine. The table is a list of path-plus-preload entries. Short effects load up front, and the long music tracks are left null until they are needed, which keeps startup memory down.

The edge cases are ordering ones. Reloading must first stop music and empty the mixer under its lock, because live instances read these buffers. On destruction the output thread goes first, and only then are the buffers freed. bufferAt must return null outside 0 to size−1 rather than assert. For tests I add const accessors (mixer, outputThread, bufferAt, currentMusic, musicBufferOnDemand, bufferCount) instead of making members public. Tests should check that bufferCount is 21, that preloaded slots are non-null and music slots are null, that out-of-range indices are ignored, and that reloading leaves the mixer empty before the buffers are freed.